The synthetic-core helper describes its inputs (size, resolution, random seed) with a type called a "spec", and every caller names its variable "spec". That word suggests a specification or test spec, not the set of inputs a generator is fed. We want a clearer name everywhere it is used, with the generated images left exactly as they are.

In the samples namespace, CoreSpec holds width 6000, height 600, dpi 2400 and a seed by default. makeCore and ringBorders take it by const reference. The make_sample tool fills it from argv when argc is at least 5. It rejects width below 100, height below 10 or a non-positive dpi, then derives dots per metre from dpi. The sample-project builder, the SampleCore unit tests and several GUI tests build one the same way. The struct is really the ingredients the generator cooks from, so I'm renaming it CoreRecipe and every local "spec" to "recipe".

A typedef keeping the old name would leave two names for one thing, so I'm doing a clean rename. The header declarations, the tool, the project builder and all the test fixtures must change together, or the build breaks. Other references probably need a search. No logic, default or check changes. The existing tests, which check borders, determinism and the seed effect, should pass unchanged. Nothing new needs pinning. The test name SameSpecGivesSamePixels… can stay.